A client that requests the strip picture in a tight loop gets an answer every time, as fast as it can ask, even when the picture has not changed. Each address should get at most ten pictures a second, which is as often as the picture can change. Extra requests should wait their turn rather than be refused, so one greedy client cannot flood the feed.

Right now nextPicture serves each address's queue one request at a time. When the front request has not started, it is marked started and handed straight to m_pictures. Serving one at a time stops a looping client from piling up parallel work. Because the cache keeps an unchanged picture, every request is answered at once, so nothing limits the rate. I'll record in m_pictureStarts, a per-peer map driven by m_clock.elapsed(), when the peer's last request started. If that start is within PictureCache::kDefaultIntervalMs, I schedule a QTimer::singleShot for the time left and call nextPicture again then, instead of refusing the request. Waiting like this keeps plain HTTP clients working.

The map must not grow without bound. Once it holds more than 64 entries, I drop any entry older than the interval. The retry passes nullptr for gone, and the queue might be empty by the time it runs, so that path still needs a check. A test should loop over GET /strip.png for one second. It should assert every answer is 200 and that the count is at most elapsed divided by the interval, plus one. It should also check the picture is encoded only once.